The recording-name prefixes ("inf_", "evt_", "man_", "pak_", "moe_", "imp_") and the rules around them are spelled out separately in the playlist, the capture naming, the emulator's storage and the device command table. Each copy has slightly different rules, so adding a kind or fixing a rule means editing several places that can drift apart. I want one shared place that defines recording names, with every current behaviour kept exactly as it is.

Today Playlist holds its own kPrefixes array plus PrefixPos, KindOf, NameOf, DateAt and IsSideFile. PrefixPos ignores a match at position 0, and KindOf keeps the last kind in table order that matches, so "/imp_x/pak_1.mp4" counts as imp. CaptureBaseName works differently: it takes the first prefix in table order found past position 0, or the whole path if there is none. AreaOfName in storage only accepts a prefix at the very start and maps inf/pak to continuous, evt/moe/imp to event and man to manual. CommandsFor hardcodes "inf_", "evt_" and "man_". These are not one rule. They are several related rules that share a table, so I can't simply merge them. The shared recording-name module needs separate helpers for each: the deciding kind in a full path, the first prefix position, the kind of a bare file name, the kind-to-area map, the kind-to-prefix string, the date after a prefix, the name from the prefix on, and the side-file check.

Playlist then keeps only RowTextOf and AcceptsDropped, built on the shared helpers. The dialog's name readout switches to the shared NameFromPrefix. Storage casts through a static_assert that its Area values match the shared ones, so the two enums can't silently diverge. The Playlist tests for the removed functions go away. Equivalent tests belong next to the shared code and should cover the latest-prefix rule, a prefix at the start not counting, a short date not reading past the end, and the first-prefix fallback in capture names.